The deformable fit goes wrong wherever content is missing. Control points that nothing in the image reaches, beyond the print's edge or over blank paper around a small print, drift back toward zero displacement, which is the plain homography. On a print wrapped round a bottle or seen through a lens, the true field at those places is tens of pixels off the homography. The fitted field therefore bends at the edges, and corner errors reach several pixels. Over empty regions the field should carry on smoothly as the shape the visible content shows.

In fit_level, each Gauss-Newton step solves a banded system. It is the data Hessian, plus mu times the bending matrix, plus kHeld*mu times the identity. The right side takes away mu*bending*c and kHeld*mu*c. That last term is a faint spring that pulls every control point toward zero displacement. Its job is to keep control points with no data in the Hessian from being singular, and it does that. But where the data is silent, the bending and this spring are the only forces left. The bending is happy with any smooth field, so the spring wins and the displacement decays toward zero. For a cylinder or lens field, the displacement at the print's edges is large. Pulling it to zero bends the field exactly where it matters, at the square's corners.

The bending leaves some fields free. My working assumption is that those are the fields whose control displacements are a cubic in column and row, per axis, which is 10 monomials times 2 axes, so 20 columns. The spring should pull only on the part of c that lies off that space. Then an unseen region follows the cubic that the whole field fits, instead of going back to the homography. The regularising term becomes h(I − QQᵀ), where Q is an orthonormal basis of the cubic fields. I build Q by evaluating the monomials at coordinates centred on the grid and scaled by the grid width, which keeps the powers well conditioned. I then take the left singular vectors of that matrix from an SVD. I still need to check that index_of gives distinct parameter slots for the two axes, and that parameters() equals 2·rows·cols.

One option is to drop the spring altogether, but then unreached points leave the system singular. Another option is to put the dense h QQᵀ correction straight into the matrix, but that ruins the band that BandedCholesky depends on. So I keep the banded factorisation of the matrix with h I and correct for −h QQᵀ with the Woodbury identity. I precompute Z = A⁻¹Q, which takes 20 banded solves, and the small 20×20 matrix I − h QᵀZ. Each solve is then one banded solve plus a small dense solve. If that small solve fails, I fall back to the plain banded answer, which is the old behaviour.

The right side has to change to match. The spring's gradient becomes h times c minus its projection onto the cubic space. I put that in a pull() method on the solver so that the matrix and the right side use the same h and Q. mu is worked out afresh in every iteration, so the solver is rebuilt inside the loop. Q depends only on the grid, so I compute it once per level, outside the loop. The step limits and the reach logic after the solve stay as they are.

Edge cases: a grid too small to support 20 independent cubic columns, where the SVD basis may hold near-null directions. I should check the smallest grids. Also, the corrected matrix is only positive definite when the data and the bending together fix the cubic directions. The spring no longer anchors a cubic that nothing observes, so I rely on the SVD solve inside solve.

For a test, I want a small print in the middle of a blank sheet, photographed bent round a cylinder and through a barrel lens, then aligned with the deformable model. The error over the square should stay under about a pixel. That pins the behaviour down: across the blank paper the field should carry on as the print's cubic, not fall back toward the homography. The existing edge-reach test should still pass.